Config saving decides whether a document changed using an exact-name deep comparison that lives privately inside the configuration code, while the JSON helper library only offers a comparison that matches member names ignoring case. That case-blind comparison can pair two members such as "x" and "X" with the same member of the other document, so it can call documents equal that print differently. The JSON helper library should offer an exact-name comparison under the same value rules, and config saving should use it, so changed documents are never skipped when writing.

Today qvjsonlh::equals compares deeply: numbers by value, strings byte for byte, arrays in order, and objects by walking the members of `a` and looking each one up in `b` with cJSON_GetObjectItem. That lookup ignores case and returns the first match. It also counts members and compares the count with the size of `b`. Configuration::save does not use it. It calls detail::sameDocument, declared in the configuration library's detail header, which pairs members one to one by exact name. So the value rules are written in two places, and the stricter comparison is hidden where no other caller can reach it.

The flaw in the case-blind walk is easy to show. With {"x":1,"X":1} against {"x":1,"X":2}, both members of `a` find "x":1 in `b`, the counts match, and equals returns true even though the documents print differently. In the other direction, {"x":1,"X":2} against {"X":2,"x":1} is the same document reordered, yet the lookup for "x" lands on "X":2 first and equals returns false. I will not change equals itself. Its case-blind matching is intended, and the table expects {"A":1} to equal {"a":1}. Instead I will add an exact-name variant beside it in qvjsonlh. Both will go through one internal deepEquals that takes an exactNames flag, so the number, string and array rules exist once and object members are dispatched to either the case-blind walk or an exact pairing.

The exact pairing first rejects objects whose member counts differ. It then walks both member lists while the names match exactly in the same order, which is the common case and needs no allocation. If the names diverge, the unpaired remainder of `b` goes into an unordered_multimap keyed by name. Each remaining member of `a` must find an unpaired entry with the same name and an equal value, and that entry is erased when it is used. This handles duplicate exact names correctly and never pairs one member twice. A member with a null name makes the objects unequal. Null handling and the pointer-identity shortcut stay shared with equals.

Beyond this, the new function needs a documented declaration in the qvjsonlh header. save must call it, and sameDocument and its declaration must go from the detail header. Any existing tests of sameDocument probably need to move or be dropped as well.

In the test table I will add an exactNamesEqual column for every existing case, so that case-only name differences count as unequal under the exact variant while reordering still counts as equal. I will also add the two "x"/"X" cases above, which pin down exactly where the two comparisons disagree. The table will also check self-comparison for both variants and that comparing with nullptr is false.